This benchmark file defines its own main, so it cannot be linked against a main that other benchmark sources share. The goal is to drop the private main while keeping the default of an offscreen SDL video driver. That way no display server is needed, and a caller can still pick a different driver.

Right now the file ends with a custom main. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls benchmark::Initialize, reports unrecognized arguments, runs the benchmarks and shuts down. That is essentially what a standard shared benchmark main does. The only extra is the setenv call. The main is going away because, as the new comment says, main is shared. So the environment variable has to be set somewhere that runs before any benchmark body, without owning main.

I'll use a namespace-scope constant initialized from setenv with overwrite set to 0. Dynamic initialization of namespace-scope variables happens before main runs, and RunGl only reads the driver later, inside a benchmark. I mark it [[maybe_unused]] because nothing reads it. It sits inside the anonymous namespace, so it won't clash with other translation units. A test should confirm that the offscreen driver is used when SDL_VIDEODRIVER is unset and that an explicit caller value is kept. The build setup probably also needs to link the shared main instead, which still needs a look.